The fault-injecting test file system cannot fail the new in-place overwrite of an existing file, nor the flush of a folder to disk. Both calls pass straight through to the real disk. So tests cannot check that the commands report write and folder-flush failures correctly. Both should be countable and failable like every other file operation.

Today FailingFile wraps read, write, sync and the rest, counting each call through owner_.next and failing the nth one on request. The File interface is gaining overwrite(offset, data, done), so the wrapper has to implement it anyway. I count it as a write rather than inventing a new operation kind. That way existing tests that step through every write also cover overwrites. An injected failure sets done to 0 and returns the same "writing failed" reason. A short write passes only the first half of data to the inner overwrite, mirroring what write does.

FailingFileSystem::sync_folder currently forwards inline to inner_. I give it its own FileOp::sync_folder so a test can fail it with "cannot flush its folder to disk". That means adding it to the enum, to all_file_ops (whose size becomes 12) and to file_op_name as "folder sync", so failure messages name it. Tests should fail each overwrite in turn and each folder flush. A failed folder flush probably surfaces as a warning, because the file itself was already written.